Opening plug-ins has two weak spots. If a path in the plug-in folder is a FIFO, the host hangs inside dlopen, because it waits for a writer. If a plug-in's Load throws an exception, the host goes down with it. Only regular files should be opened, with a clear reason otherwise. A throwing Load should leave that plug-in unloaded, with the exception's text as the reason, and the host should keep going.

Today PluginLibrary::Open checks only that the path exists and then calls dlopen. For a FIFO, dlopen blocks until some writer shows up, so one odd entry in the folder freezes startup. The shared regular-file helper already gives a readable problem string such as "is a FIFO", and the import code probably uses it too, so Open should call RegularFileProblem after the existence check and return nullptr with that reason. Putting a stat check only here would drift apart from the other readers. Load today sets loaded_ and calls load_ directly, so anything the plug-in throws reaches the host.

I wrap the call in a try block. A std::exception gives "its Load failed: " plus what(), and any other exception gives "its Load failed". In both cases loaded_ goes back to false, so Unload is not called on it later, and the return is -1. reason becomes an optional pointer that defaults to nullptr, which keeps existing callers compiling. Callers that want the text still need a look. Tests should cover a mkfifo'd ".so" refused with "is a FIFO", and a throwing test plug-in returning -1 with the exact message.